The config dialog is getting port configuration and port mirroring pages next to the POE page. Today the on/off radio cell for a table row exists only inside the POE page. The same looks and behaviour are wanted on every page that needs a per-row toggle, so the tables stay consistent.

Right now the POE page's makeRadioCell builds a cell widget with a QHBoxLayout by hand. It adds a QRadioButton named poe_radio_btn, turns off auto-exclusivity and sets the initial state. radioOfRow then digs it back out with cellWidget plus findChild. The new port and mirror pages probably need the same per-row toggle, and copying that code again would let the pages drift apart. This shared file already holds makeRowButton for the tool-button cells, so a sibling helper that builds the radio cell belongs here. It takes the object name, the initial checked state and an out-pointer, following makeRowButton's pattern.

Auto-exclusive has to stay off. Each radio is the only button in its group, so every click flips it and clicked(bool) carries the new state. Callers keep connecting the signal themselves. The lookup side becomes a template helper in the header that accepts a null table or a negative row. The POE page then switches to both helpers and drops its QHBoxLayout include, and this file needs QRadioButton. Tests should click the real indicator and confirm that the state toggles both ways.